Some teacher page tests rely on the least-days list offering entries. The sample settings have no weekly-days table, though, and without one the least days are never counted or offered. These tests need a days table of their own so they stay meaningful.

The fixture for the teacher page copies the sample settings. In those settings g_ui_settings.iggiorni is an empty weekly-days table. Least days are probably counted and offered only when such a table exists. So a test that walks every list to check its range, like EachListOffersItsRangeAndStoresItsByte or ChoicesBringTheirRulesAtOnce, gets nothing useful from the least-days list. The navigation test in the other test file has the same problem. I could add a table to the shared sample data, but that would change what every other test sees.

Instead, I'll give the fixture a small helper. It puts in a one-row table (99 load, 4 days), and only the tests that need least days call it, before Create. SetUp saves the table and TearDown puts it back, so no test leaks into the next. The tests should check that the least-days list now offers its range and that the chosen value is stored.